The error-mapping test for replies cut off after their headers expects the message to begin with "Error while reading the response body: " followed by a fixed reason. For the truncated-body cases that reason is "transfer closed", which is libcurl's own text. On a libcurl build whose wording differs, the test fails even though the plugin behaves correctly. The test should still check the plugin's own part of the message every time. It should quote libcurl's words only where that wording is known to be stable, so the suite passes against any libcurl.

Today each case in AReplyCutOffAfterItsHeadersIsNotSentAgain pairs an operation and a fault with a reason. The test asserts that the message starts with the fixed prefix followed by that reason. Two cases truncate the body, and their reason "transfer closed" comes straight from libcurl. The stalled-body case expects "the time limit was reached", which I take to be our own wording for the deadline and so always fair to check. The failure mode is that a different libcurl phrases the truncation differently and the assertion breaks. Nothing is wrong with how the plugin maps the error.

Other test files are moving to one shared check, LibcurlWordingIsPinned from the libcurl wording header. I will use the same check here rather than loosening the expectation to a substring search or dropping the reason entirely. Each case gets a flag saying whether its reason is libcurl's words. The truncation cases set it and the time-limit case does not. I compute the pinned check once before the loop. A case's reason is quoted when it is not libcurl's wording, or when the wording is pinned.

When the reason is not quoted, a bare starts_with on the prefix would still pass if nothing followed the prefix. So I also require the message to be longer than the prefix, which proves libcurl supplied some text.

The rest stays as it is: code "ERROR", and exactly one request each to the operation and to sign-hash, which is the point of the test, that the cut-off reply is not sent again. The SCOPED_TRACE and the elapsed-time measurement are also unchanged.